An amplifier type change should be heard exactly when it is due. That is 2400 samples after the block that brings it, plus the limiter's look-ahead. It should not land just anywhere in the block that follows. The current test only checks that the first difference falls somewhere in a 512-sample window. It does not say whether the incoming model starts at the sample it is due. The test should pin that down.

The test renders once with the change and once without, then compares them with firstDifferingFrame. It expects the first difference to fall between changeSample + 5 * blockSize and changeSample + 6 * blockSize. Its comment says the crossfade starts with the block from 50688. So a change is heard at the next block boundary after its delay, and the exact point depends on block size. Other modules (the cabinet, the IR loader, the channel switch) now make a change due at a fixed delay after the run that notes it. The amp type change should land at changeSample + 2400 within the block, delayed by the processor's latency.

I will compute the first differing frame directly over the interleaved buffers. The frame is i / (2 * blockSize) blocks in, plus i % blockSize. I keep the smallest frame where the two renders disagree. The expected start is changeSample + 2400 + getLatencySamples(). The latency is read from a freshly prepared reference processor, so the limiter's look-ahead is not hardcoded. The first difference must be at least that, and less than 64 samples past it. The crossfade starts near zero weight, so the first audible sample may lag slightly, and the 64-sample allowance covers that.